After seeking backward to a point earlier than where playback first started, the sound stays silent. All audio there is treated as coming before the first picture and is dropped, so the clock also runs without sound. After any seek, sound should be gated on the first picture decoded after that seek, not on the one from the original start.

In soundPacket, a frame counts as early, and is dropped, when no picture has been decoded yet (anyPictureDecoded) or when its time is not negative and falls before firstPictureTime minus tun::kSoundLeadDrop_s. Both values are only set in the first-frame branch of handleVideoFrame, which also tells the pacer about the first picture and logs "first frame decoded". That branch runs once per run. seekTo resets the pacer clock and the two continuity trackers but does not reset firstPictureTime. So a seek back to before the original start leaves every sound timestamp below the stale firstPictureTime, and the sound is dropped until playback catches up with that time.

I don't want to clear anyPictureDecoded in seekTo. That would re-run the pacer's firstPictureDecoded notification and the first-frame log, which are once-per-run events. Instead I'll add a separate flag, firstPictureKnown. It starts false, seekTo clears it, and the first video frame after a start or a seek sets it and records firstPictureTime. The early test in soundPacket then uses this flag in place of anyPictureDecoded. Forward seeks get the same fresh reference, which is correct too. Sound that arrives after a seek but before the next picture is dropped, as it already is at startup. A test should start playback partway in, seek back near zero, and check that audio is delivered and the clock advances on it.